The accompaniment engine only knows when a step's notes are due when the high-resolution timer drives it. Tests, benchmarks and offline playback step the engine by hand with the timer stopped. For them every message goes out stamped "now", so they cannot render a pattern ahead of time or check its timing. Calling Tick should let the caller say when that step's messages are due, and loading a style should let the caller say when its program changes are due. Both should default to sending immediately. Everything a step sends must carry the step's time, including what a fill-in sends when it hands back to the main section.

Right now the timer's OnTimer lambda opens a TMessageTimeScope with TKvHiTimer::CurrentTickDue() and then calls Tick() with no arguments. The due time therefore travels to the MIDI output as ambient state around the call. Tick, PlayStep, PlayPercussion, PlayChord, PlayArpeggio, PlayBass, BeginPartStep, PartNoteOn and PartNoteOff carry no time of their own. ChangeFillInState, SendPrograms and SoundPadRoot carry none either. Only a caller that knows to open that scope gets a stamp other than "now". Tick is public precisely so tests and benchmarks can step the engine. Those callers would all have to rediscover the scope trick, and LoadStyle has no way at all to place its program changes in time.

The scope could stay, with the docs telling manual callers to wrap their calls. I would rather make the time explicit. A hidden per-thread or per-scope value does not appear in any signature. It is easy to forget, and it is easy to leak into messages that a setter on another thread sends. So I will give Tick and LoadStyle a TMidiDue parameter defaulting to kDueNow, which leaves existing callers unchanged. I will thread that Due through every locked helper that can emit a message. The timer lambda then becomes a plain call, Tick(TKvHiTimer::CurrentTickDue()), and the source file no longer needs midi/MessageTime.h. Whether anything else still relies on TMessageTimeScope needs a look before that header's future is settled.

The subtle path is the fill-in hand-back. When SectionStep reaches the fill-in section's step count, PlayStep calls ChangeFillInState(fsNoFillIn). That call sends programs and re-sounds the pad root. Those messages belong to the step, so ChangeFillInState has to take Due and pass it on to SendPrograms and SoundPadRoot. The public setters (SetCurrChordRoot, SetFillInState, SetStart, SetTempo, SetSynchOn) are user actions happening right away, so they pass kDueNow explicitly. SilenceChannel and SilenceAllParts also get a Due. The setters silence with kDueNow, and BeginPartStep silences a channel at the step's Due when the code is not a hold. ResetSteps sends nothing and keeps its plain signature. LoadStyle's implementation must hand its Due to SendPrograms.

Besides the header, both implementation files change: the one with the setters and constructor, and the one with Tick and the Play* routines. PartNoteOn and PartNoteOff must forward Due to the output. I need to confirm how TMidiOut accepts a due time, and I should update the header comments so the locked helpers say a setter's messages are due now and a step's at its own time.

The test should build a style where Main and FillIn1 both have percussion, chord, arpeggio and bass, with holds and rests in the chord and bass codes. It should take a start time an hour from now so it cannot be mistaken for the present, and load the style at that start. It should then step at Start plus a multiple of 62 ms, with a fill-in in play. For each call it collects the short messages from the recording device and checks that each was due exactly at its step's time. That includes the program changes and pad-root notes of the fill-in's return to main. The load's program changes must carry the load's time, and calls made without a time must be stamped when sent.